A script's actions are all checked before the first one runs, so a bad line leaves the project untouched. That check covers only the verb's name and its word count. A word that is plainly wrong needs no project to catch: "maybe" where the verb takes on or off, or "twice" where it takes a number. Yet such a word is refused only when its action runs, after earlier actions have already changed things. Such words should be refused up front with a clear message naming the word. This must also hold when a single verb is run by itself, such as from a terminal.

Today Verbs::Check refuses an unknown verb and a wrong number of words, and nothing else. Words like numbers or fixed choices are parsed only inside a handler, for example through actions::Number, so the failure comes mid-run. The test fixture's verb table has only "help", "say", "ask", a long-named verb and the answer verb. None of them has a word worth checking, so nothing covers this case yet. The header says that every action is checked first. The tests should hold it to that for these words too.

The change gives each Verb an optional check beside its handler. It also adds an actions::Choice that matches case-insensitively and names the choices in its message. Check calls the verb's check when there is one, and Run calls it again before the handler. Because of that second call, a verb run by itself is guarded too. I keep the check separate from the handler and do not try to run the handler dry, because handlers touch the project. The check should throw the same std::invalid_argument the handler would throw. That way the "<where>: <message>" text is the same whichever one catches the word.

In the fixture I add a "turn" verb with usage "turn on|off [<times>]". Its handler prints "turned on" or "turned off". Its check validates the choice and, when present, the optional number. The tests need to pin down several things. "turn maybe" on line 2 is refused as "s:2: \"maybe\" is not one of: on, off" and nothing is printed. "turn ON 2" passes despite the case, so "turn off twice" on line 3 is refused as not a number. A 300-character word shows in the message cut to 200 characters followed by "...". Run called directly refuses "maybe" without printing anything. "turn Off" followed by "turn on 3" prints both lines. The help output gains the new usage line.

The real host table needs checks too: numbers for the cursor and selection verbs, and control names for rename and select. Its wait time should probably also be bounded. Each of these checks must depend only on the words, never on the project.